A lock row in the UserElement table whose valueDATA is NULL should count as no lock, just as an empty-string value already does. Today such a row blocks everyone. TakeLockElement will not claim it and DeleteLockElement will not clear it, so the element stays stuck even though nobody holds it. NULL values can plausibly come from imports or hand edits. Taking and releasing a lock should treat a NULL value exactly like an empty one, so a stale NULL row never locks users out.

In TakeLockElement the upsert's ON CONFLICT ... DO UPDATE only overwrites the existing row when held.valueDATA = '' or it equals our own value. In DeleteLockElement the delete only matches rows where other.valueDATA = '' or the row is our own lock. In SQL, NULL = '' is not true, so a NULL value fails both tests. The conflict update does nothing, so the take fails. The delete skips the row, so it lingers. Empty strings were clearly meant to mean "free", and NULL should mean the same.

The smallest fix is to compare coalesce(valueDATA, '') = '' in both places. I could add an explicit IS NULL alternative, but coalesce keeps each condition a single comparison and reads the same in both statements. I leave the placeholder counts untouched, so the bound parameter lists stay as they are. The own-value comparison needs no change, because our own value is never NULL in a way that should match. HeldByAnother, used in TakeLockElement's NOT EXISTS subquery, and CheckLock probably also compare valueDATA. I still need to check whether they already treat NULL as free. If they count NULL as a foreign lock, the insert path would still be blocked.

The existing EmptyRowIsNoLock test should run for both '' and NULL. Each case clears the table, inserts the row, and checks three things: CheckLock reports nothing, set succeeds, and the row then carries the "Tester : " marker. It then releases the lock, so both variants run on a clean table. Because the test is parameterised, this covers each database backend it runs against.